Pressing Ctrl-C (or sending SIGTERM) to a Python program that uses this runtime sometimes does nothing for a long time, or ever. This happens when the signal lands on one of the runtime's worker threads and not on a Python thread. asyncio.run then never notices it. Process signals should always reach Python promptly. Faults a thread raises itself must keep working as before.

Today the Pool constructor starts n threads that each just call ctx.run(). They inherit whatever signal mask the creating thread has, so the kernel may deliver a process-directed SIGINT or SIGTERM to any of them. When a worker takes it, the interpreter's C-level handler only sets its pending flag. An event loop with no signal wake-up fd, which is the case for asyncio.run's own Ctrl-C handling, sees that flag only when its main thread wakes for some other reason. That can be much later or never.

My fix is for each worker to block every signal except the faults listed below at the start of its thread body with pthread_sigmask, before ctx.run(). The kernel then picks a Python thread for those signals. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS unblocked, because they are raised synchronously by the faulting thread, and blocking them would turn a crash into undefined behaviour. I do this inside each thread, not around thread creation in the constructor. Masking the constructing thread temporarily would mean saving and restoring its mask around the emplace_back loop and its catch path. The per-thread way leaves the caller's mask alone. One thing to check is whether any other threads the runtime creates elsewhere need the same treatment. A test should start the pool, send SIGINT to the process while asyncio.run waits on a runtime future, and check that KeyboardInterrupt arrives promptly.